A disc title's chapter handling is spread across several places. The disc run fills a bag of parallel vectors and works out estimated chapter marks itself, and the stream run keeps a separate cutter. One owner should hold where each chapter begins and ends, so the two runs cannot drift apart.

Today TDiscRun::PlanParts copies each chapter's startByte and lengthTicks into a TTitleChapters of parallel vectors and sets endChapter. For a whole title it estimates chapter marks through its own ChapterStart helper, which uses NearestGroupStart on startTicks with a group size of 1 frame for 16-bit audio and 2 otherwise. TStreamRun keeps that struct plus a separate TChapterCutter, which it builds from startBytes minus the first entry. It also indexes startBytes zero-based by hand in SetGaugeRange and Convert. The same knowledge lives in three places, and the index arithmetic is easy to get wrong.

I'll have the disc run hold an optional TChapterPlan built from the title's chapters and an end chapter. For a chapter range that stops early it gets rebuilt with last + 1. The plan supplies the estimated starts, the start byte of a chapter by one-based number, the count and the end chapter. It also does the cutting once BeginCutting gets the rate and group frames. ChapterStart then goes away. TStreamRun's Execute takes a TChapterPlan pointer. A test should check that StartByte(n) matches the old starts[n-1], that EstimatedStarts gives 0 for the first chapter, and how the gauge bounds behave when the first chapter or the end chapter is 1.